Checking the printer before a batch run, and again after a failed job, asks the print service and blocks until it answers. If the service hangs, the window or command-line run freezes. The check should be asked without waiting, and a late or missing answer should count as "service unreachable".

Today PrintSession::checkPrinter calls readiness() and then destinationExists() or defaultPrinterName() on Printers one after another. In the CUPS backend each of these is a separate blocking ask through the service thread. After a failed job, entryDone also calls destinationExists() synchronously. I want one asynchronous query that returns everything in a single round trip: the readiness, whether the named printer exists, and the default's name when no printer is named. For CUPS I run it with callLater under m_answerLimit and a context object, so the answer is dropped once the context is gone. If no answer comes in time, the empty optional falls back to a default check whose readiness is ServiceUnreachable. Other Printers implementations can keep a synchronous default that builds the same answer and calls done right away.

Because the callers become callbacks, BatchPrint splits start into the check and startPrinting. The window-side runner needs an m_checking flag and a generation counter so that a cancel during the check throws away a late answer. entryDone has to compare m_generation and m_running before it finishes or continues. Tests should pin down three things: a timed-out check reports ServiceUnreachable, a cancel during the check starts nothing, and a printer that disappears stops the run.